The load-time pass that resolves constant label names for jumps and calls identifies goto and gosub by the raw command codes 28 and 29, and gosub's label argument by the raw id 0. Nothing ties these numbers to the command list. If the command list is reordered or the gosub arguments change, this pass silently stops resolving labels or writes into the wrong argument records. I want these codes and the argument id to follow the shared command list by name, as other script and builder code is moving to do, so a mismatch cannot go unnoticed.

`resolve_labels_at_load` walks each instruction's argument records and skips everything that is neither goto nor gosub. For goto it looks only at the first record. For gosub it looks only at records whose id byte is the label argument, and it first zeroes bytes 2–3. It then evaluates the record's text with variable reads refused and looks up the label. For goto it stores the label plus `f::kResolvedLabelFlag` into bytes 4–7. For gosub it stores the index in bytes 2–3 if it fits in 16 bits. Every one of those decisions depends on the literals 28, 29 and 0, which appear eight times in the function.

The fix is to derive them from the command list: `command_code("goto")`, `command_code("gosub")` and `argument_id(kGosub, "label")`, as `constexpr` values in the anonymous namespace. That means including `script/command_list.h`. I could use the `ArgsOf<cmd_gosub>` form that the handlers are switching to, but this function is not a command handler. Tying it to handler functions would pull in declarations it does not need. Plain `constexpr` lookups by name say exactly what is meant. If a name or argument ever disappears, it should fail at compile time rather than load wrong data, though I should confirm how `argument_id` reports an unknown name.

The comparison against `record[0]` promotes the byte to `int`, so comparing it to the new constant behaves as before. Goto's rule of reading only the first record is positional, not id-based, so that check stays as it is. Nothing else in the function's flow changes: the bounds check against `rec.argument_data_size`, the refusal and failure checks, and the final reset of `refusal_flag`. The intent is no change in behaviour, assuming the names map to the numbers used today, which I will verify.

A test should assert that the derived constants equal 28, 29 and 0, so the refactor is pinned. A load test should then cover four cases: a goto with a literal label gets the resolved flag set; a gosub whose label argument is not its first record still gets its 16-bit index written; a label whose index exceeds 0xFFFF is left for run-time lookup; and a variable-named label is left unresolved.